The settings-file write test, which keeps rewriting the lock file between garbage and a live holder's text, measures badly how long the file went without naming that holder. Its clock starts before the lock file is even made. After the changer stops, it counts a final gap even when the file still names the holder. This can wrongly excuse a write that took the lock, or wrongly blame one a busy machine let through. The measured span should be exactly the time the file did not name the live holder, so the test's tolerance applies only when it should.

Today `withoutHolderSince` is a plain time point set to `Clock::now()` before `c.make()`. So the first span also covers the setup of the lock file, the environment and the changer thread. In the loop, a span is closed after the holder's text is written. Then the thread sleeps 400 ms and only afterwards reopens the span, on the assumption that garbage follows. After the writer returns, if `c.holderAtTimes`, the code always adds `ended - withoutHolderSince`. That happens even when the loop stopped right after a holder iteration, so the file still named the holder. Both effects can inflate `longestWithoutHolder`. The check that follows excuses a taken lock when the changer left the garbage for a second or more, so an inflated value hides a real bug.

I will make `withoutHolderSince` a `std::optional`, meaning "the file has not named the holder since then", and empty while it does. A span opens just before garbage is written, and only if none is open already, so consecutive garbage writes extend one span. It closes just after the holder's text lands, which folds it into `longestWithoutHolder` and resets it. That brackets the real interval the file lacks the holder: from before the write that removes the holder's text to after the write that restores it. It errs slightly long, which suits a tolerance about a busy machine. The sleep moves after the bookkeeping, so the state always matches the last write.

At the end, I add `ended - *withoutHolderSince` only if a span is still open, instead of keying on `c.holderAtTimes`. Shapes that never change the file leave it empty and add nothing. A loop that ends on the holder adds nothing either. Opening lazily also drops setup time from the first span, because the first loop iteration writes garbage at once.

The lock-taker test runs the same alternating changer and needs the same bookkeeping. It also needs a reset of both values per shape, and a check on "timed out" that honours the measured gap. What a test should pin down: a write or take that succeeds against a file that mostly names a live holder fails unless the file truly went without the holder for the grace.